The job log and zepclient's exit code understate what happened in a run. If a user exit raises a warning on a single object and no step line records it, zepclient exits 0 and the warning is lost. A failed run records only its fatal error line, with nothing naming the failed step or how the run ended. An object lost to a failed commit is logged without the database's own reason. The summary's "Objects processed" count leaves out deleted objects. A scheduler or operator should be able to read the run's true level from the exit code and from the log lines alone.

Today a run whose only problem is a warning raised on one object leaves no trace that zepclient can see. zepclient derives its exit code from the run's job-log lines: 3 when there are error lines, otherwise 0. So when a script's OnBeforeDataTransferObject calls LogMsg.RaiseWarning for object 2, the client exits 0. The console run reports the same situation as a warning. I want zepclient to match it: exit 1, with an output line at level 1 that names the object and the script's words, for example "warning: object 2: ruler checked". There must be no level-2 line, because nothing failed.

The existing test hides this gap. Its warning comes from OnTerminateDataTransfer, which is a step-level warning, and it expects exit 0. I will replace that script with a per-object one that warns only when src.ID = 2 and returns 0 so the object is still written. I will also run the client with /VERBOSE:0. That checks that the warning lines and the level still come through at the quietest setting, which is the one a cron job uses. The test should fix the tab-separated level prefix, "\t1\t", and check that "\t2\t" does not appear anywhere in the output.

On the failing side, a net-delete refusal produces one fatal line today, so zepclient reports that the run wrote 1 error line. Two more lines at level 2 would tell a reader which step broke and how the run ended: "Step failed: DemoTransfer: Data transfer …" and "The run ended fatally: 1 step failed". With those added the count becomes 3 error lines. The exit code stays 3, and the job table keeps its status rows "2|2" and "1|4", which the test still asserts. I will match these lines by prefix only, because the step description continues with the class couple names.

In the failed-commit case, objects 5 and 6 carry only "The commit failed and the adapter does not commit on errors". That sentence says nothing about why the commit failed. I want the note to go on to say that the object's transaction failed and its changes were not committed, and to end with the database's diagnostic in brackets, here "SQLSTATE 23000: FOREIGN KEY constraint failed". Both lost objects should carry the identical text, so I will build it once and compare the whole row. The saved objects keep an empty note.

The summary's "Objects processed" count probably counts written objects only. For the mode that also deletes, the count should include the deleted object, so that case expects 4 instead of 3. I will give each case its own expected number instead of deriving it from whether the step was refused. The current LIKE pattern ends in a space, so it only matches when a space follows the number. I will use a GLOB with a non-digit class after the number instead. That still rejects "3" matching inside "30", and it no longer requires a space to come next.

Several other places probably need a look with this. The README's counting query grows deleted and unmatched columns, and its tests must split the rows into six counts. A failed run at -VERBOSE:0 should explain itself on standard error. A locked target should fail with a single error that names the database and the wait. Notes that are too long for their columns should be cut with a marker rather than losing rows. I will check each of these against the code before relying on it.